Making a searchable PDF currently writes the picture PDF to a temporary file beside the pages and then writes the whole document a second time to add the hidden words, links, bookmarks and metadata. That costs an extra full write of every picture and leaves a stray file if the run dies partway. The searchable PDF should come out in a single pass, straight to the target, with the same text layer, links, bookmarks and metadata as now.

Right now MakeSearchablePdf calls JpegsToPDF with Replacing::Allowed into a "searchable-pictures.pdf" next to the first written page. It then reads the page heights and the searchable pages, and hands that file to AddTextLayer, which opens it through qpdf and writes the target. Only after that does it remove the intermediate file. Each picture gets written twice, and the replacing rule is only honoured on the second write. I'll turn it around. First I read the heights and the searchable pages and build the additions with TextLayerAdditions. Then I call JpegsToPDF once, writing to the target with the caller's `replacing` and `result.scale`, and pass the additions by pointer. Building the additions before writing anything means a failure there (an exception from reading the pages, say) can set pdfAborted and the cause and return without writing any file. That is why the catch now needs a `return`. Since nothing is written aside any more, the cleanup through std::filesystem::remove goes away.

JpegsToPDF needs to take the additions, whose pages come in the same order as its own, and write them into its output with a matching version. The text layer code has to emit its objects as raw PDF, with compressed streams and its own outline tree, instead of going through qpdf. Its tests should write through JpegsToPDF and run qpdf --check on the result. They should also check the bookmark nesting and destination pages, a destination's top coordinate, non-ASCII titles, and metadata holding parentheses.